An element flagged to follow the mouse, such as a custom cursor, should be drawn exactly where the pointer is on the frame being drawn. Today this is not pinned down. A cursor that lags the pointer or lands somewhere else is immediately visible to players.

The screen stack's Draw already receives the frame's pointer position alongside the viewport size and the two frame clocks. UIFLAG_FOLLOWMOUSE exists to mark elements that should track it. The nearby tests treat pointer positions as the game's input by source. So the pointer handed to Draw is the position a follow-mouse element should use, probably not some separately queried mouse state that tests cannot control and that could disagree with what the rest of the UI sees. I still need to check how the flag is handled during layout and rendering, and make sure it reads that pointer before the render position is computed.

The test should build a small element of 4 by 4, raise the follow-mouse flag, and add it to the fixture's screen. It should push that screen onto a fresh stack and draw once at a 320 by 240 viewport with the pointer at 80, 60. It then checks that GetRenderPosition reports exactly 80 and 60. That fixes the element's origin to the pointer with no centring or offset by its size, and shows that a single Draw is enough, with no earlier update pass.